Profiles read from a part's 3D script sometimes pick up numbers that are not profile coordinates. The reader takes digits out of names such as x1, and it reads words like nan or inf as values. A huge coordinate such as 1e400 is also accepted, and the section's area and volume then overflow. The reader should take only plain decimal numbers that stand on their own. A coordinate that is not finite or is absurdly far from the axis should mean there is no usable profile, so no body is built, rather than a corrupt one.

Today profileFromScript strips each line at its '!' comment. It then walks the rest with std::strtod, and wherever strtod makes no progress it steps one character on. strtod is far more permissive than a script's number list should be. It reads "nan", "inf" and "infinity" as values, and it accepts hexadecimal forms. When strtod fails on a letter such as the x in x1, the walk steps past it and the 1 is then read as a coordinate. Nothing limits magnitude either, so 1e400 goes in as infinity and 1e300 goes in as a finite but enormous value. Either one breaks the area and volume computed downstream.

Tightening the strtod loop would not solve this. Its acceptance rules are the problem, so I will write a small scanner in an anonymous namespace. At a given position it accepts an optional sign, digits with an optional point, and an optional exponent whose digits must follow the e and its sign. It refuses a match when a word character (alphanumeric or underscore) or a '.' sits directly before or after it. That rejects x1, 1e without exponent digits, and tokens like 1.2.3. Only after the span is settled do I hand the substring to strtod for the value, which keeps the conversion exact.

For magnitude I will set a bound of 1e6 metres from the axis. A non-finite value or anything beyond that bound makes the whole list unreadable, and the function returns an empty profile. I prefer this to skipping the bad number or clamping it. Dropping one coordinate would shift every pair after it into the wrong position and produce a wrong shape without any sign of the error. Returning empty means no body, and callers already face an empty result when a script has no profile. The upper-case text collection and the line-ending handling further down stay as they are.

Tests should check several things. A normal profile still parses, including signed and exponent forms like -2.5e-1. A line containing nan, inf or an identifier such as x1 contributes nothing from those tokens. A coordinate of 2e6, or 1e400, yields an empty profile. A value exactly at 1e6 is still accepted.